Loading a remote job file's catalogue alone currently reads the whole file into memory, checks it, unscrambles it, and only then parses it. With many files the catalogue runs to tens of megabytes, so memory peaks needlessly. The catalogue should be parsed as the file is read, without the whole content being held at once. The file's check must still cover every byte, and nothing read may be kept unless the check matches. Files from older versions that have no check must still load as they are. A damaged file must be reported as damaged, not as a parse error.

Today `ReadScrambledFile(path)` reads the whole stored file, strips and verifies the trailing check with `TakeContentCheck`, then unscrambles everything into `Plain`. `LoadRemoteJobFile` parses that buffer, so the whole content is in memory at once. For writing there is already `TScrambleStream`, which scrambles piece by piece and keeps a running hash whose odd tail bytes wait for the next piece. Reading has no counterpart to that.

I want a second `ReadScrambledFile` overload that takes a parse callback and feeds it a `TBinaryReader` that pulls bytes on demand. The hash logic in `TScrambleStream` is what a reader needs, so I'll lift it into its own `TContentHash` with `Add` and `Value`, and have the stream hold one. While doing that, the `m_carried < 8` guard in the carry loop can go, because the carry is emptied as soon as it reaches 8. The loop condition therefore only needs `m_carried > 0`. `Check()` can then be const. The damaged-file error is built in two places now, so it moves into a small shared helper to keep the message identical.

The reader first looks at the last `kCheckSize` bytes. If they start with `kCheckMarker`, that gives the expected hash and the content size shrinks by the check. Otherwise, or if the file is shorter than the check, the file reads as it is, with no expectation. The hash is seeded with the content size, which matches the writer. One inner step reads `n` bytes at the current offset, hashes them while they are still scrambled, unscrambles them in place, and carries the key forward. A short read makes it fail. The parse may stop early, as the catalogue-only reader does, but the check has to cover everything. So after the parse I drain the rest in pieces of at most a megabyte. If the offset still falls short of the size, I report an I/O error.

Ordering matters. A damaged byte can derail the parse into a `TReadError`. So I catch the parse error, finish hashing, and report `InvalidData` if the hash disagrees. The parse error is rethrown only when the file is intact or had no check. `Plain` stays empty in this form. The caller has to parse into a scratch catalogue and keep it only when `Ok` is set. `LoadRemoteJobFile` changes that way for the catalogue-only path. It first checks that the file exists, to keep the quiet-return behaviour. The settings path keeps the whole-file read, so settings are never acted on before the check has matched.

The file system needs a piecewise source. I'll add `readInPieces` on `IFileSystem`. By default it falls back to `readWholeFile` wrapped in an in-memory reader, so other file systems keep working. The host file system gets a real implementation that opens the file, reports through `opened`, rejects non-regular files, and serves `readAt` with `pread`, retrying on EINTR. `TBinaryReader` probably needs a constructor that takes a size and a fetch callback; that still needs a look.

A test should write about 2 MB, so reading takes more than one piece, and read it back both fully and with only the first field parsed. Both should succeed. It should then flip a byte near the start, in the middle, and near the end, just before the check. Each time, both parse styles must give `InvalidData`. Finally, a file without a check must read fine, and a parse that runs past the end must throw `TReadError` rather than being reported as damage.